When a Gauss–Newton step on an unweighted record also needs the coefficients solved at the present frequencies, the work at those frequencies is done twice. The solve for the coefficients and the solve for the frequency step each make their own pass over the samples and each rebuild the closed-form products of the sinusoids, although both are taken at the same frequencies. On long records that doubles the most expensive part of an iteration. What is wanted is for both solves to share one pass over the samples and one set of products. The results must stay exactly the same.

At present `rightHandSide` takes the model, the data and the columns. It decides on its own whether any column has a term in t, then runs the wide `slotSums` pass over the samples. It also sums the samples itself for DC when `m.dc` is set. Separately, `stepWith` builds a fresh `SinusoidGram` on every call for unweighted samples. So two solves at the same frequencies each pay for a full pass over the samples and a fresh basis. The cause is that the sums the right-hand side needs are tied to the call that uses them.

I want to split this in two. The first step produces the per-slot sums: yc, ys and, when time is asked for, tyc and tys. It also records the DC total and whether time was included. The right-hand side then reads only from those sums. This means `SlotSums` moves into the header with `dc` and `time` fields. The wide pass gets a new name, `slotPasses`, so that the public `slotSums` can wrap it and fill in DC. The caller can then compute the sums once, with time included, and pass them to both the plain coefficient solve and the derivative solve. A set computed with time serves a column set that needs no time, just with unused entries. The reverse does not hold: a set computed without time cannot serve columns with terms in t. The `time` flag records which case applies, and a caller that shares sums has to ask for time.

The DC total is now summed even when the sums are shared, but only once. The result should match the old value bit for bit, because the loop order is the same. Weighted data does not use this path. Tests should check that the right-hand side is identical whether the sums are made fresh or shared, with and without time terms. They should also cover a model without DC, where `dc` stays zero.